Each of the ten "+" and "−" steppers on the options screen is described in three places that must agree by index: the code that builds and places the buttons, the list of names that assistive technologies read, and the code that decides what a click does. Player 2's pawn steppers are ordered the other way round from the rest, and the click handler decodes this with arithmetic on the index. One slip makes a button change the wrong setting or be announced wrongly. Each stepper should be described once, so its label, name, position and effect cannot drift apart.

Today the options screen builds its steppers through a small struct holding the control indices and object names of a "−"/"+" pair. The caller passes that struct, plus two hand-written corner points, to a `steppers` helper. For the players the indices come from ternaries: player 1 gets 1 for "−" and 0 for "+", player 2 gets 2 and 3. For the wall, width and height they are literals. A separate `NOMS_PAS` table of ten strings gives the accessible names by the same index. In the main window, a `pas(Controleur&, int)` function recovers the meaning from the index: even means +1, `i / 2` picks the subject, and player 2's case flips the sign. The `Menu` struct fixes the array at ten.

The root problem is that the order of the ten controls is an unwritten convention, with a special case for player 2, that three places in two files each encode in their own way. The comments even have to explain it ("+" before "−" but for player 2). I want one constant table, indexed like `Menu::pas`, where each entry states its subject (a player's pawn, the wall, the width or the height), its direction as +1 or −1, its corner on its small panel, its object name and its accessible name. The builder, the naming code and the click handler then all read the same entry, and the array size comes from the table's size instead of a literal 10.

I could keep the index arithmetic and just add more comments, or move only the accessible names next to the struct. But the click handler's sign flip would still be hidden knowledge. A subject enum plus an explicit direction lets the handler become a plain switch on the subject that passes the entry's direction straight through. That removes the `-sens` trick entirely. The builder changes from "place this pair here" to "place every entry for this subject on this panel". The button text follows from the sign of the direction, so a "+" label can no longer sit on a button that decrements.

The details must carry over exactly. The coordinates are not uniform: the pawn steppers sit at y 60, the wall's at y 56, and the width's "+" at x 88 while the height's is at x 89. The table has to keep these values, not a tidied guess. Object names today come from `nom_indice` for the pawn steppers. The table holds a fixed string per entry, so it must spell out exactly the name `nom_indice` would have produced for each player. Anything that finds these buttons by name, such as tests or style sheets, probably depends on that. The accessible names keep their accented text, so they are still read with `fromUtf8`, while the ASCII object names can use `fromLatin1`. Index order matters less once everything reads the table. Still, any code that reaches `m.pas[i]` by a hard-coded index needs a look.

Beyond this file, the table and enum go in a header that both the menu header and the main window include. `Menu::pas` is sized from it, so the table must be a constexpr `std::array`. The main window's connection loop iterates over the table and calls the new dispatch.

A test should click every stepper and check that the intended setting moves in the intended direction, especially for player 2's pawn. It should also check, for each entry, that the button's text matches its direction and that its object name and accessible name are unchanged. A check on each button's geometry against its previous position would pin the layout.